Starting a level from a file path repeats the level-loading steps by hand: it parses the text, then loads the theme textures and assigns decal textures itself. Level loading should happen one way everywhere, so that this path cannot drift from the normal load path.

Today StartLevel calls GRID_ParseLevel on the file's text. It prints GRID_LevelError and returns false on failure. Otherwise it computes the id with LevelId(path) and calls GRID_LoadThemeTextures and GRID_AssignDecalTextures. GRID_LoadLevel does the same sequence after reading saved or content text. That is two copies of one sequence. If GRID_LoadLevel's copy gains a step, such as another texture pass, the file-started level quietly skips it. The fix is to split the parse-and-textures tail out of GRID_LoadLevel into GRID_LoadLevelText(id, text, size), declare it in the header, and have both callers use it.

I keep the id from LevelId(path) so the themes resolve as before. One ordering change: the textures were loaded after the error check, and now they are loaded inside the helper only when parsing succeeds. That matches the old behaviour, because a failed parse skips them in both versions. The error message still comes from GRID_LevelError. A test should check two things. A valid file should start with its theme and decal textures set. A malformed file should print the parse error and load no textures.